A dry run of renames currently reports only one failure ahead of time: a new name that is already taken. Renames that the real run would have refused then show as successes. Those are renames in a folder on a read-only mount, in a folder the user may not write, in a sticky folder holding another user's entry, or on an immutable or append-only entry or folder. The dry run should report these refusals wherever the system can tell them in advance, so its preview matches what a real run would do.

Today PassDirectory::Rename in dry-run mode resolves the given name and calls Identify on it. Any result other than "no such file" fails the rename, as taken when the name is found, and everything else is pretended to succeed. I will add a platform-level prediction in two parts. The first is a per-directory outlook: a read-only mount (EROFS), missing write or search permission by effective ids (EACCES), an immutable or append-only folder (EPERM), and whether a sticky bit limits the user to their own entries. The second is a per-entry check for another user's entry under a sticky bit, or an immutable or append-only entry. The outlook does not change between renames in one folder, so I will compute it once and cache it in the dry-run directory.

The order of errors should follow the system's order: a read-only mount comes before a taken name, and a taken name comes before permission errors. The prediction has to be conservative. Whatever it cannot see, such as file-system refusals or security-module rules, it leaves out, and if the disk cannot be read it reports no error. Windows predicts nothing. Tests should cover EROFS beating a taken name, a taken name beating EACCES, and the sticky case.